Every block the library allocates or frees passes through the memory tracker's register and unregister calls, even when tracking is turned off. The typed register call currently demangles the type name and builds a text of the caller's __FILE__ on every call, and the unregister call also builds a file-name text each time. That costs allocations on a hot path for nothing. When there is nothing to record or forget, these calls should do no string work at all.

Today the templated store_mem_ptr calls velmar::type_name<U>() before it passes control to the string-based store_mem_ptr. It takes file as const std::string&, so a __FILE__ literal becomes a temporary std::string. Both happen whether or not m_memory_track is on. delete_mem_ptr likewise takes const std::string&, so each caller's literal is turned into a text before the function even looks at the tracking state. I want both texts to be built only when needed. I will pass the type-name function pointer, &velmar::type_name<U>, instead of its result, to a new out-of-line store_typed_mem_ptr that also takes a const char* file. It returns at once when tracking is off and m_released_blocks is empty. Otherwise it calls type_name() and forwards to the existing string form. I could put that check inline in the header template, but that would expose the manager's members there, so an out-of-line function taking a function pointer is cleaner.

For delete_mem_ptr I add a const char* overload. It returns true early when nothing is recorded (tracking off or m_memory_list null) and no released blocks exist; otherwise it builds std::string(file) and delegates. The m_released_blocks check matters: a block the tracker already freed must still be found, or the caller would free it twice. A string-literal argument now chooses the const char* overload, so callers need no edits. A test should pin down that with tracking off, delete still returns true, and that after the tracker frees blocks, deleting one of them returns false.